Today the install journal exists only in memory. If the installer crashes or loses power partway through, replaced files are left under their backup names and partly written files are left on disk, and nothing repairs this. The journal should survive on disk so that the next start can undo the interrupted install, or finish its commit.

At present a CJournalRecord holds only its kind, the file URL and, for kJournalReplaced, the backup name. It knows nothing about the journal it belongs to or where it falls in the order of entering. For a file on disk that mirrors the journal, each record needs a stable number, so that later "done" or "dropped" entries can point back at it. Done and a new Drop are static and receive only the record, so the record also has to carry a back-pointer to its CInstJournal in order to reach that journal's file. I will add journal and number and have Enter fill both.

New files are now written under a temporary name and renamed into place at the end. So backupName for kJournalFile also has to hold the temporary name, which lets a resume find and delete a half-written file. When a candidate name is taken, that name's record is dropped, so I am adding a kDropped value of -1. Because it is below kPending, IsPending stays false for it, but rollback and commit must also skip such records, and that needs a look. Tests should check that numbers rise from 0, that dropped records are never acted on, and that a resumed journal rolls back or commits correctly.